In the SQL database proxy class, the member that holds the default database string uses a lowercase `f` prefix. Other fields in that class carry the `sdp` prefix, and elsewhere in the SQL dictionary code the plain `F` prefix is used. The field should follow the project's usual capital-F convention so that the naming is consistent and easier to search, with no change in behaviour.

TnxSqlDatabaseProxy stores the default database string in a private member called fDefaultDatabaseStr. The public accessors DefaultDatabaseStr and SetDefaultDatabaseStr simply return and assign it. Its neighbours use the sdp prefix (sdpAliasName, sdpIdle, sdpDestroyPrepared). The lowercase f form seems to be a leftover. The same sweep is happening in the dictionary table classes, where fAssemblyList, fList, fAsked and similar fields become FAssemblyList, FList, FAsked. So I'll rename this one to FDefaultDatabaseStr rather than giving it an sdp prefix. That keeps it in line with the F-prefixed fields being adopted across the related headers.

The accessor names stay the same, so callers going through DefaultDatabaseStr and SetDefaultDatabaseStr are unaffected. The remaining risk is any direct reference to fDefaultDatabaseStr, for example in the proxy's implementation file or in friend classes. I still need to grep the project for it. A clean build is the real check. No behavioural test is needed, though existing tests that set and read the default database should keep passing unchanged.